The built-in synth tests build their sound settings through a helper whose name, `Options`, is too generic. At the call sites it reads like a type or constructor, not a helper that assembles a `SoundOptions` from a sound font, an audio driver and extra settings. It also invites collisions as more shared test helpers live alongside these tests. I want the helper to have a name that says what it produces, so the tests read plainly and stay unambiguous. The tests themselves, and the failure messages they check, should not change.

The test file has a small helper, `Options`. It takes an optional sound font, an optional audio driver and a list of setting name/value pairs that defaults to empty, and it fills in a `SoundOptions`. Every `BuiltInSynth` test goes through it: the corrupt SoundFont case, the bogus reverb setting, the ALSA device that cannot open, the loop over the two pulse drivers, and the unknown driver name. The helper works, but the bare name `Options` says nothing about what it returns. Inside a constructor call like `BuiltInSynth out(Options(...))` it looks like a type.

The broader concern is name hygiene in the tests. This file already qualifies gtest matchers as `::testing::Not` and `::testing::StartsWith`, while `TempDir`, the thing with `write` and `path`, is brought in through an unqualified `testing` name. That probably means the project has its own `testing` namespace next to gtest's. I am making the matching move in the external MIDI test, qualifying `HasSubstr`, `StartsWith`, `CaptureStderr`, `GetCapturedStderr` and the `Test` base class with `::testing`. A helper called `Options` is the same kind of weakly scoped, generic name that can become ambiguous once something else called `Options` is visible, so I want to remove that risk here too.

I am renaming the helper to `SoundOptionsOf` rather than qualifying it at each call or wrapping it in another namespace. The new name states the result type and reads naturally at the call sites. Qualification would only add noise to every test. The signature stays as it is, including the defaulted settings argument, so the tests that pass only a sound font and driver, like the corrupt SoundFont and unknown driver cases, still compile without change. The longer name pushes some calls past the line width, so the parameter list and one call site need rewrapping. That is formatting only.

Edge cases are few because nothing behaves differently. I need to catch every call site, including the one inside the driver-name loop. A missed call would fail to build rather than misbehave, so the compiler will check that for me. I should also probably search the rest of the test tree for other callers of a helper with this name, in case it was copied elsewhere.

No new test is needed. The existing tests already pin the important behaviour: the exact quiet-failure messages for an unknown setting, a driver that cannot start, an absent sound server, and an unknown driver name; the "No sound" description for a corrupt file; and the description naming the device and the available drivers. They should pass unchanged after the rename, and that is the check that it was purely cosmetic.